The command-line check should take each message's id from that message's own row in the message table, the same way it already takes the mailbox, subject, sender and state. Today the ids travel separately: they are delivered once per account and matched to rows by position. If that list is short or out of order, a message gets an empty or wrong "message_id" in the JSON. The message table is being reorganised so that every row holds its whole scanned header, and the command-line output has to follow. What scripts see, including error reasons, must not change.

Right now `CommandLineObserver` gets the ids through `MessageIdsFound` and keeps them in `m_ids`. When an account finishes, each row from `m_firstRow` to the end of the table is paired with `m_ids[row - m_firstRow]`. If that index runs past the list, the row gets an empty string. The pair is stored as a `MessageResult`, and `m_ids` is cleared after every account. `PrintJson` then reads `table.mailboxes`, `subjects`, `froms` and `states` by row, and `ErrorReason` reads `headerTexts` and `subjects`. All of those are public parallel vectors on `MessageTable`.

Those vectors are going away. The table now holds one `ScannedHeader` per row, plus a state and a mailbox index. It answers through accessors, `Subject`, `From`, `Mailbox`, `HeaderText` and `MessageId`, which return `std::string_view`, and `State`, which returns a `MessageState`. Since the id now lives in the row itself, the observer no longer needs its side list. It only has to remember which rows belong to messages, so `messages` becomes `messageRows`, a plain vector of row numbers. `MessageResult`, `m_ids` and the `MessageIdsFound` override can all go. I could keep the callback and go on matching ids by position. But that keeps the very mismatch this change is meant to remove, and it would copy every id of a large mailbox for nothing. One thing still needs a look: whether `CheckObserver` still declares `MessageIdsFound`, and whether anything else still calls it.

The string types have to fit together. `Header` should take a `std::string_view`, because the accessors hand out views. The headers dialog already passes a view to `DecodeHeaderForDisplay`, so that should be fine. I still need to check that `TerminalText` accepts a view for `Mailbox(row)` and `MessageId(row)`. In `ErrorReason`, both branches of the conditional are views, so I build the `std::string` from the result. Otherwise I would be returning a reference into storage that I don't own.

Error handling should stay the same. A failed account is still recognised as exactly one row at `m_firstRow` whose state is `MessageError`, and in that case no message rows are recorded for it. `AppendError` stores the reason as the header text, and it passes the reason's own length as the byte count. That means `HeaderText` should give back the reason itself rather than `kHeaderTextNotKept`. When the reason is empty, `ErrorReason` still falls back to the subject. The "new" flag is now read through `State(row)` and compared with `MessageNew`.

A test should run several accounts, at least one of them failing, and check that every JSON message carries the `message_id` of its own row, in order, next to the right mailbox, subject, sender and "new" flag. It should also check that a failed account adds no messages and reports its reason. When the reason is empty, the report should show the subject instead. Finally, a message scanned with no id should show an empty `message_id` rather than one taken from a neighbouring message.